The browser page runs on its own session wrapper, so it drifts from the desktop program. Its warnings are bare text with no cell to jump to. It asks no question when the read is stale or a job would be replaced. It never refuses a paste or a file before asking whether to replace the job. It cannot preview the survey map, show a point's numbers on hover, or jump with Ctrl+arrow or Ctrl+End. The page should get the same words, questions, refusals and previews from the shared core session as the desktop, so the two front ends behave alike.

Today PageJob wraps a WebSession from websession.h. That wrapper has its own calls: enter, paste, read (returning a count), plan(settings), write(settings, folder) and exportFile(settings, token, name). It answers hasRead and changedSinceRead, and it hands plan warnings back as plain strings. Everything the page says around those calls, such as folder trouble, stale-read prompts and open failures, probably lives in the page's own script. The Qt side is now moving onto job::Session: its adapter reads, tracks changes and shows job::Message values through it. So the browser is the one front end still on a private copy. That copy is where the missing behaviour and the wording drift come from.

I'll make PageJob hold a job::Session and go through it. Sheet edits go through m_session.edits(), and addsToTheJob becomes the static on job::Session. Settings reach the session through setSettings before read, preview, write and export, instead of being passed to each call. That means read now takes the settings too. writeToMemory and exportToMemory return a job::Outcome, which the existing files() conversion takes. The export name is no longer passed in, so tables() must carry each format's defaultName for the page. Read no longer reports a count. The preview carries counts instead.

I could keep the page's own strings and only forward data, but then the wording forks again. Instead, the page's button indices and event words are turned into the core's enums, and the text comes back from the core. That covers staleAnswer, replaceAnswer, folderMessage, folderCaption, usageFolderNote and openFailure. The refusals (pasteRefusal, openRefusal, exportRefusal) and questionBeforeUse come back as objects, or null when there is nothing to say, while replaceQuestion and newSheetQuestion always come back as objects. The page can then refuse first and ask second, as the desktop does. Warnings become full message objects carrying their cell, so the page can link them as the preview window now does.

A few new views need care. The column header uses spreadsheet::columnName rather than trimming the row digit off cellName. Ctrl+arrow and Ctrl+End use dataEdge and lastUsedCell and return a {row, column} object. For hover tips, PageJob keeps the last previewed plan in m_shown. pointTip returns an empty string for a missing plan or a slot out of range. It formats x, y and radius with the sheet's number format for row kFirstDataRow + slot, trims trailing spaces, and leaves the radius out when it is zero. The survey map is sent flattened into typed arrays in world coordinates: sheet edges, line vertices with a starts array one longer than the line count, circles with radii scaled by the sheet unit, texts with their places and fitted width, and marks with their slots.

Unknown strings fall back in fixed ways. An unrecognised folder event maps to Denied. An unknown folder state maps to AskAgain. Any answer index that is not a known choice reads as "cancel". The settings comment also needs to say plainly that the system field is the number of the plane rectangular coordinate system.

The page's script has to follow these changed signatures. That covers read, plan warnings, exportFile without a name, the loss of hasRead and changedSinceRead, and keptCells and restoreKeptCells, probably for keeping the sheet across reloads. That still needs a look. Tests should pin several things. A column past Z, such as AA, gets the right header. pointTip returns empty for slots of −1 or past the end. A zero radius leaves the tip without one. questionBeforeUse is null when the read is current. An unknown folder event yields the Denied message. The survey map's starts array has one entry more than the number of lines.